The benchmark that measures the first drug text of a fresh process reports only wall-clock time: a median and a slowest value, for runs with the tables opened up front and for runs where they open lazily. On a loaded machine the slowest value can be large simply because the child process waited for a processor. The number then looks like a regression in composing the text when it is not. The benchmark should also report how much processor time the first text itself used in the slowest case. That lets a reader tell real cost from scheduling delay.

Today FirstTextChild sets up the data set and, when asked, opens the record text tables. It then times ComposeDrugText with steady_clock and prints two numbers: the text's wall microseconds and the opening's microseconds. RunChild runs the benchmark executable with --first-text-opened or --first-text-lazy through popen, reads both values with fscanf, and succeeds only when two fields come back and pclose returns 0. BM_FirstDrugTextOfAProcess alternates fifteen children each way, sorts the vectors, and reports medians plus the slowest wall time.

The weakness is the slowest counter. A child starting while other work runs can be descheduled in the middle of composing the text. Steady-clock time includes that wait, so first_opened_slowest_us and first_lazy_slowest_us mix the real cost with time the process spent runnable but not running. I cannot tell the two apart from these numbers alone.

I want the processor time consumed by the composing thread over the same interval. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that for the calling thread, which is what composes the text. This needs <ctime>. Process CPU time would also count any helper threads, and rusage would mean a conversion step, so the per-thread clock is the narrower and simpler choice. I read it just before the steady_clock start and just after the end, so the two measurements bracket the same call. The difference becomes a third field on the child's output line.

The protocol between parent and child has to change on both sides at once. The child prints three values. RunChild takes a cpu output parameter, scans three doubles, and requires got == 3, so a child that prints fewer fields still counts as a failure.

In the benchmark I keep CPU values in separate vectors for the opened and lazy runs and sort all five vectors in one loop over pointers, which removes the repeated sort lines. The new counters are first_opened_slowest_cpu_us and first_lazy_slowest_cpu_us, each taken as the back of its own sorted CPU vector. That value is the largest CPU time among the runs. It is not necessarily the CPU time of the run that was slowest by wall time, so the comment should say "the most processor time any first text took". If the CPU maximum stays small while the wall maximum is large, the gap was waiting. If both are large, the text really cost that much. I am not adding medians for CPU time; the wall medians already describe the typical case, and the question is only about the tail. The existing counters keep their names, so anything reading them still works.

Edge cases: clock_gettime could fail and leave the zero-initialised timespec in place. On the platforms this benchmark targets that should not happen, so I do not handle it separately. The thread CPU clock's resolution may be coarser than steady_clock's on some systems, which matters little at the slowest-case scale. To check the change, I would run the benchmark, confirm that both new counters appear, and confirm that each stays no larger than the wall slowest of its own kind, since a single-threaded call cannot use more processor time than elapsed time. A child that prints only two fields should make the benchmark stop with "the child process failed".